When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) during a firmware download, the firmware window should stop the download the same way a user close does. It should ask no questions, record the stopped line in the download list, and let go of the port. Nobody is there to answer a dialog, and the sensor port must not stay held.

Closing the firmware window mid-download already stops it: the download list ends with texts::DownloadStoppedLine, no end marker is sent, and the link is closed. A stop signal should go through that same close path, entered through the window's CloseOnStopSignal. It must not build a separate stop mechanism, because the close path already knows how to wind down the bootloader conversation. The one difference is that no confirmation may be shown, since nobody is there to answer it. I probably have to make sure any "really stop?" question the close path would raise is skipped when the close comes from a signal.

The test should call CloseOnStopSignal directly rather than raise a real signal. The signal-to-event-loop handoff is covered in its own test elsewhere. The download has to be caught mid-flight, so I inject one unanswered boot answer and wait for at least two boot records. After that the test checks five things: only the update confirmation was ever shown, the last download line is the stopped text, zero end markers were sent, the link is closed, and the window ends up hidden.